An ApiClient can only be built around a real HttpClient it creates itself, so the platform requests can't be routed through anything else, such as a fake transport in tests. Allow building a client over a supplied transport, failing on a bad token the same way create() does.

Right now ApiClient::create does everything in one body. It formats the base URL from the domain and strips trailing slashes. It checks the token through authorization_for. Then it makes an HttpClient from the ConnectionPolicy and passes the shared_ptr to the private constructor. The member http_ is typed as HttpClient, so no other transport can get in. I'll split this. A public factory, over, takes a shared_ptr to the PlatformTransport interface and does the base and authorization work. create keeps its signature, builds the HttpClient and delegates to over. In the header, the constructor parameter, the http_ member and the comments on answer_counts and reload_trust_store move to PlatformTransport. This probably needs HttpClient to derive from it, which I still have to check.

One ordering detail matters. create must still reject a bad token before any HttpClient is made, so it calls authorization_for first. The check then runs twice, but it is cheap. A test should cover three things. A token that can't be a header value fails from both factories, with no transport made by create. A client over a fake transport sends its requests through that transport. Trailing slashes on the domain are still stripped.